Adding an empty address to the address list does not work like any other address: a second empty address is not recognised as a repeat. Callers other than the scanner can pass an empty text, so the list should store it once, report it once and count it once.

Today `add_hashed` finds repeats through the recent cache and the open-addressing index, and both point at the stored entry's bytes. The empty address has no bytes to point at, so its index slot would read as free. A repeat then probably goes unrecognised and gets stored again, or the slot gets treated as empty. The scanner never hands over an empty address, which is probably why nobody has hit this.

Rather than give the index a sentinel pointer, which would muddy what a free slot means for every lookup, I keep a separate `holds_empty_` flag on the list. The check goes after the out-of-memory early return. The first empty address sets the flag and goes on to be stored as usual. Later ones return at once. The test adds two empty texts next to the existing byte-exact cases. It pins the report down to one "" that sorts first, ahead of the existing entries, and `address_count()` down to 4. In the fuzz driver I also capture whether memory was refused before `final_report`, since the report may ask for memory to sort and must manage without it.